The program asks "現ﾃﾞｰﾀを保存しますか" before Open, New, CSV import and closing, even when nothing has been changed since the ledger was opened or saved. That is a needless question every time. It should ask only when the ledger in hand actually differs from what was last opened or saved, and not when edits have been undone back to that state. To know this, every change to the ledger must be tracked. Printing and print preview, which only read the ledger, must keep working as before.

The print form reaches straight into the book's public members. `currentSettings` reads `book_.table` for the column titles: row 0, columns 1 up to but not including `columnCount()`. It also reads `book_.dataFileName` for the CP932 file name. `RenderLedgerPage` and `Button1Click` pass `book_.records` to the renderer and to `sendLedgerPages`. `paperRequest` builds the title from `book_.dataFileName`. Because these members are open, any code can write the table or file name behind the book's back. The book therefore cannot know whether it has been modified, so the save question has to be asked unconditionally.

My approach is to make the book own its state. Its table, records and file name become readable only through accessors. Cell changes go through a book method that records what kind of step each one was. The grid model will do this with a typed edit and with a title pick. The window size is set through a setter as well. A dirty flag that callers remember to set is the obvious alternative, but it is easy to miss a write path, and it cannot tell when an undo has returned the ledger to its saved state. The print form only reads, so its part of the work is just switching to the accessor calls: `table()`, `records()` and `dataFileName()`. Whatever the renderer and sender receive should stay the same, and the column-title loop keeps its bounds.

Other code still needs a look, because anything still using the old members will fail to compile. That includes tests that call `h.book().records` and `h.book().table`. The CSV import test now has to type something first so that the save question still appears. Tests should pin that the question is skipped on an unmodified book and shown after an edit. A test should probably also check that printing leaves the book unmodified, so that closing afterwards asks nothing. Print settings should still carry the same column titles and file name.